Which part of the controller answers for a register is worked out today by switch statements over register numbers in the controller's read and peek paths, each keeping its own list. Adding a register, or moving one to a different part, means finding and editing every list, and nothing keeps them in step. I want the register table to say, for each row, which part of the controller stands behind it, and the controller's routing to follow from that. Register numbers, names, access, reset values and what the host reads back should not change.

Right now each row of REGISTERS gives a number, a name, an access mode and a reset value. Nothing in it says who owns the register. The controller decides that on its own. In read_register, PLL_STATUS goes to pll_status(), SPI_READ_DATA and SPI_STATUS go to _spi.read, I2C_STATUS goes to _i2c.read, and everything else falls through to peek. Peek then keeps its own longer list: PLL_STATUS follows _pll.locked, all five SPI registers go to _spi.peek, the three I2C registers go to _i2c.peek, the two scratch registers get a self-test fault check, and the rest read straight from _regs. So ownership is spread across separate lists that have to agree, and the write path probably has one more.

The fix is to give each row an owner: plain, pll, spi or i2c. Plain covers values the register file simply holds for the host, or fixed ones. Only PLL_STATUS belongs to pll. The PLL set-up registers and CLOCK_SETUP stay plain, because their values sit in the register file and the PLL reads them from there. I am also widening the file's top comment so the table is described as naming the part behind each register. The REGISTERS table is the one place that already lists every register, so it is the natural home for this. A separate lookup keyed by number would just be another list that can drift out of step.

On the controller side, SPI and I2C can both sit behind one interface with read, peek, write and reset. i2c_master then derives from that base and no longer holds its own core and register_file references. A controller function maps an owner to that interface, or to nothing for plain and pll. PLL is handled separately because the PLL state is not a register part. I considered putting a pointer to the handler in the row itself, but the table is constexpr data with no objects to point at, so an enum plus a mapping is the cleaner fit. The repeated register-number handling in store for reads and writes can be folded into one helper at the same time.

There is one real change in behaviour. With routing by owner, read_register sends every SPI register to _spi.read and every I2C register to _i2c.read, not just the ones with read side effects. SPI_CONTROL, SPI_CHIP_SELECT and I2C_DATA used to go through peek. So each part's read has to return the same value as its peek for registers where a read has no side effect. I need to check that both read functions handle every register they now receive, including the write-only ones, without failing.

Other things need attention too. The scratch registers' self-test fault behaviour has to survive in the plain branch of peek. The write and reset paths probably switch on numbers as well and should route the same way. The spi master needs the same base class as i2c_master. Any other code that builds or reads register_row has to fill in the new field.

The tests should check that every row's read and peek return exactly what they returned before. That includes PLL_STATUS following _pll.locked, and scratch reading 0 under the self-test fault but its stored value otherwise. They should check that reading a register with no side effects through read_register matches peek for each SPI and I2C row. They should also check that every SPI_ and I2C_ row carries the matching owner, so a future row added to the table without one gets caught.